The CAD automation client still offers a blocking form of every call next to its ...Async form. The blocking form waits in place in a local event loop that takes no user input, so while it runs the window stops responding to the user. The only caller noted as still waiting that way is the properties edit's connection. That caller now needs a look to see if it can move to the future-based calls. Then the blocking forms, and the in-place waiting that backs them, can be dropped. Every call should go through the event loop and report failures only through its future.

Today each member of Application, Documents, Utility and Document in this file that calls the CAD program comes in two forms. There is a plain one like Version(), Open() or GetPoint(), and there is an ...Async one. The plain ones go through Connection::call, which is just awaitInPlace on request(). In some cases, such as setVisible, Activate, SetVariable and SendCommand, they call awaitInPlace on the async future themselves. awaitInPlace spins a QEventLoop with ExcludeUserInputEvents until the future finishes. On top of that, createInstance starts the program and then runs awaitStart. awaitStart loops over Connection::open with a limit from handshakeLimit and calls checkStarting, sleeping kStartPollMs through pause(), which is another input-excluding local loop. runningInstance uses the blocking Connection::open, and that calls waitForConnected and then call("Application.Hello").

The problem is that every blocking form freezes user input for as long as the CAD program takes, and it re-enters the event loop from inside a call. The header comment already says the plain forms are kept only for callers that still wait so. On the connection side, the properties edit's bring-forward in place is the one named user, through bringForwardInPlace, activateCadWindow and startFirst/askAndStartFirst. The async path already covers everything. PendingStart with lookForStarted follows a start through timers and the socket signal, runningInstanceAsync uses Connection::connect, and bringCadForward chains ActivateAsync. Once the properties edit is moved onto those, nothing needs the blocking API. I'd rather remove it than leave it there as a trap.

I could keep the plain forms and just stop calling them, or mark them deprecated. But any one call waiting in place brings back the re-entrancy, and the two forms have to be kept behaving the same. Removing them entirely lets the compiler find any caller I missed. So in this file I drop every plain member, commandActive, runningInstance and createInstance. Their only helpers go with them: awaitStart, handshakeLimit, pause, and the QEventLoop include. checkStarting, startDeadline, kStartPollMs, startRegistered and startProgram stay, because lookForStarted's path probably still uses them. I'll confirm that each one is still referenced so nothing is left unused.

Elsewhere the header loses the declarations, and its top comment has to stop describing two forms. The comment on Block should refer to BlocksAsync(). Connection loses open(), call() and awaitInPlace, along with the QEventLoop and QFutureWatcher includes. Its comment about answers running outside the read should no longer mention another call waited for in place. The connection helpers lose tryCreate, startFirst, bringForwardInPlace, the Application overload of isVersion16, askAndStartFirst, activateCadWindow and the synchronous runningCad. The string overload of isVersion16 and the async runningCad stay. The properties edit itself, and anything else calling the removed names, still needs a look and a port to onAnswer-style callbacks.

There are edge cases to watch. GetPoint used Wait::ForUser through awaitInPlace, and the async form keeps that same wait mode, so prompts still wait for the user and not the call timeout. Failures used to be thrown as cad::Error and are now held by the future. Callers that relied on try/catch have to take an error callback instead. Callers that did several calls in a row, for example a version check followed by activation, must now chain them, and they have to keep the same skip-on-failure behaviour that isVersion16 had when it returned false on error. A start that never answers must still be ended by checkStarting within the start deadline on the async path.

For tests, I want to confirm that the build has no remaining user of the removed names. I also want to check that createInstanceAsync against a program that never opens the socket fails with cad::Error and ends the process by the deadline. runningInstanceAsync with no program should yield the not-running error through the future. And user input events must stay delivered while a request is pending, which the old ExcludeUserInputEvents loops prevented.